When an archive member's name ends in dots or blanks, the refusal record keeps that trailing run, for example "a.zip/a.exe..". Windows drops the run when it saves the file. The record should name the member as it is saved, "a.zip/a.exe", so that what users read matches the file that lands on disk.

Today the archive-member record is the archive name, a slash, and the member name as given in the archive. It is lowercased, has control bytes shown as "?", and is cut in the middle to fit 255 bytes. The match already ignores trailing dots and blanks, but the record keeps them. The same mismatch exists for plain files and for MIME attachment names. Those records should all change together, so that each ends in the ending it counted under. The trailing run is probably trimmed once, in the shared long-name code that builds the shown form, and not per caller. That covers archive members along with the rest.

In this test table I change the trailing-dots case to expect "a.zip/a.exe". I also add a mixed blank-and-dot case, "Invoice.exe. ", which should come out lowercased as "a.zip/invoice.exe". That pins down that trimming happens together with lowercasing. The cut-in-the-middle case for long names should still hold, because that member has no trailing run.